Three programs, the screenshot tool, the long-session benchmark and the play tests, each carry their own copy of the code that fills a working folder with the build's files. The copies have already drifted: the test version checks no errors and never confirms the archive is there. One shared routine should do this job.

Today the screenshots tool and bench_session each define a PrepareWorkFolder that checks for KivApp::kArchive in bin and walks the directory. It copies subfolders recursively, skipping swfcache and swfsamples, and copies the archive, config.ini and any .avi file. On failure it prints to stderr with its own prefix and returns false. The play test's PrepareWorkFolder repeats the walk with the throwing overloads and no archive check. I will declare one helper in the playtest header beside RunDrivenGame. It takes the two paths as std::filesystem::path and returns an error string, "" on success, instead of a bool. That lets each caller keep its own prefix and reaction: main returns 2, the benchmark calls SkipWithError, and the test does EXPECT_EQ against "".

For edge cases, I will pass the error_code to directory_iterator too, so an unreadable bin reports bin plus the message rather than throwing. A missing archive is caught before anything is copied. The new <filesystem> include is needed for the declaration. A test should pin that a bin without the archive yields a non-empty message and that the swf folders are left out.